When the main window reopens, it goes back to its stored position if that position looks shown on some screen. That check is too loose. With a small screen beside the main one, a window can come back with only a sliver of its title bar visible, or with its title bar above every screen, so the user cannot drag it. A stored place should be used only when enough of the title bar sits on one screen to grab it. The window should then be fitted onto that screen. Otherwise it should open centred on the main screen. The stored value itself must stay untouched.

Today `screenOf` takes a single point, the horizontal centre of the frame at half the title bar's height. It asks `QGuiApplication::screenAt` which screen holds that point and falls back to the primary screen. One point tells me nothing about how much of the title bar a user can reach. A window straddling two screens gets assigned by wherever its midpoint happens to land. I will instead intersect the whole title-bar strip with each screen's `availableGeometry` and pick the screen showing the largest area. The primary screen stays the answer when nothing overlaps. I compute the area in `qint64` so a wide strip cannot overflow an int. This also gives the placing logic a measure of overlap to judge against. Per the test cases, the bar needs at least 100 points on a screen to count as grabbable.

The edge cases are the boundaries and the absurd inputs. With the small screen at x 1280 and 640 wide, a stored x of 1880 leaves 40 points and 1821 leaves 99, so both must fall back to centring on the main screen. 1820 leaves exactly 100, so it is accepted and then pulled fully onto the small screen. A window starting at 1250 spans two screens and should be fitted to the small one. A position of 1300, 400 hangs off the small screen's bottom and must move up. A y of -5 puts the title bar above every screen. I also need to check that the int extremes stay centred and don't wrap around in the rectangle arithmetic around `frameGeometry`. Whether the existing fitting helper handles those values still needs a look.

The test screen layout must gain a third, smaller screen, so the existing restore test's screen-count assertion moves from 2 to 3. The new test walks each stored string and checks one of three outcomes: centred on the main screen, opened at an exact point, or wholly inside the small screen. Every case also checks that `windowMainXY` still holds what was stored.